The window's panes shrink a little every time the program is closed and started again. The size that gets saved for each pane is smaller than the cell the pane really had, so after a few restarts the layout has visibly crept smaller. Panes should come back exactly as large as they were when the program closed, however many times it restarts.

Right now WritePaneSize takes the pane's window rect and writes its width and height as "x" and "y" under the pane's section. When a pane lives inside a CSplitterWnd, the splitter draws its border inside the pane's cell. At the next start the saved number is read back as the cell size, so the pane ends up that border smaller on each side. That loss builds up on every run. I could subtract the border where the sizes are read back instead. But the splitter really does treat the number as a cell size, so writing the cell size is the honest fix. I'll inflate the rect by CSplitterWnd::kPaneBorder on each side, and only when the pane's parent is a splitter. Panes not inside a splitter keep their plain window size. This needs the AfxExt header to be included.

The test should start and close the frame three times and record x and y for Drive, Folder, File, Preview and Clipboard after each run. It then checks that the drive pane's width after the first run is 200, its width as it started, and that each run's sizes match the run before. That pins down both the absolute size and the lack of drift.